When a user presses Cancel on the progress page while a web media block is still downloading, and answers Yes to the confirmation, the setup should stop the download at once. It should not wait for the slow body to finish or try the download again. It should tell the user "Unable to download installation data from the web", undo the changes already applied earlier in the script, leave no extracted files or kept archive behind, and exit without the success code. This must work the same with both downloaders, the URL-moniker one and the HTTP client one. Today nothing checks this behaviour.

The web media tests already cover a damaged archive being fetched again from scratch. Nothing covers the user cancelling while a download is running. That is the case most likely to hang, because the body can take a long time to arrive. The script I plan to build applies a registry write with ABORTONERROR set and then shows the Progress dialog. That way there is real work done before the block is needed, and the rollback of that work is something I can observe.

To drive the UI I need a few small helpers in this test file. One waits until a visible top-level "TPoolTemplate" window of the process has a child whose text is "Installing". It polls every 50 ms, and it gives up if the process exits or about 60 seconds pass. It searches with EnumChildWindows and passes a small struct through the LPARAM. The other two are a button finder built on FindWindowExA, and a check that a key exists under HKEY_CURRENT_USER. I will use std::find on the trace, so the file needs <algorithm>.

The test loops over both downloaders. The HttpClientOnly guard switches to the HTTP client for the second pass. Each pass deletes the key first so leftovers from an earlier run cannot mislead it. The server is set to serve core.7zip slowly. I wait until the request count for core.7zip goes up, so I know the download has actually started before I cancel. Cancelling too early would only test the page and not the download. I press the button with PostMessage rather than SendMessage, so the test thread does not block on the setup's modal question. I answer the question the same way and wait until the box is gone.

The assertions pin down the outcome rather than how it is reached. The final box says "Unable to download installation data from the web" and must appear within 20 seconds, well inside the roughly 40 seconds the slow body would take. That proves the transfer was aborted and not waited out. The exit code must not be -1, which would mean the box timed out while the process was still alive. It also must not be 100, which the earlier test treats as a successful install. The request count must rise by exactly one, so cancelling does not trigger a retry. The registry key must be gone, and the trace must contain the closing "</NATIVE ROLLBACK>" line, so the earlier change was rolled back through the normal path. Finally, nothing is marked installed, there is no core folder and no leftover core.7zip in the data folder, and no readme in the temp app folder.

One edge case is a cancel that arrives between requests rather than during one. Waiting for the count to rise narrows that window but does not remove it, so the test stays deterministic only as long as the slow body outlasts the click. Another is the downloader treating an abort as a transient error and retrying. The exact-count check catches that. The product code probably needs work in both downloaders for these checks to pass. Each should poll for cancellation while reading, for example through the moniker's progress callback and between reads on the HTTP path. A cancel should surface as a download failure and not fall into the retry logic. I still need to look at how each downloader reports an abort today.

I delete the key again at the end of each pass, so a pass that runs to its end does not leave the key behind.